The UDP login and set-password commands broadcast the recorder's credentials to 255.255.255.255 even when the recorder sits on one of this PC's own subnets, and the client accepts the first plausible reply from any host on the LAN. A login that times out can also have its late answer taken as the answer to the next command when the recorder does not echo sequences. Credentials should go straight to the recorder where possible. Only that recorder's replies should count, and late answers should be ignored. Callers also need the HTTP status of the last HTTP command.

Today `sendCommand` sends every login (0xA3) or set-password (0xA4) datagram to `udpDestination`, which is the limited broadcast in the product. `onReply` ignores who sent a datagram. `onDatagram` drops the sender endpoint and passes only the bytes on. Any reply that `ExamineReply` does not reject can therefore finish the pending command. The sequence check only applies once `echoesSequence` is true. The sequence counter simply increments and can wrap to 0, and 0 is exactly what a non-echoing recorder answers with.

For the destination, I keep the broadcast setting as the product default. When it is the limited broadcast, I resolve a unicast address per command with `CommandDestination`, passing it the recorder's IP, the address `OpenUdp` bound to, and the local interfaces. So `OpenUdp` now has to remember `boundAddress`. The interface list comes through a new `SetInterfaceSource` hook that falls back to `LocalIpv4Interfaces`, so tests can fake interfaces without touching the machine's real ones. Tests that set loopback explicitly bypass the selection entirely, which keeps them unchanged. I parse the chosen destination back into four bytes, falling back to 255.255.255.255, because the reply filter needs to know where the command actually went.

The reply filter runs on the endpoint's thread while `sendCommand` runs on the caller's thread. I store the expected ip, mac and sent-to address in a `replyFrom` struct under its own `replyFromLock`, so the receive path copies a consistent snapshot without taking `udpLock`. `onDatagram` converts the sender's host-order address to a.b.c.d bytes, leaving them zero when there is no sender. Then `IsReplyFromRecorder` decides before `ExamineReply` is consulted. A reply to a unicast command and a reply to a broadcast may differ in what can be checked, which is why the sent-to address is part of the input.

For late answers I track `firstSequence`, the sequence of the first command sent since the echo target was last reset for a recorder. I pack it into the top 16 bits of `udpTag` alongside the current sequence and the tag, so one atomic load gives a coherent view. A reply whose non-zero sequence lies within the window from first to current is treated as an earlier command's answer and dropped, whether or not echoing has been observed. The window is measured with uint16 differences so it survives wraparound. The counter skips 0 on wrap, so 0 only ever means "this recorder does not echo". The reply to a non-echoing recorder is still "whatever other reply comes first", as the header comment now states.

Separately, HTTP commands gain `AnswerStatus`. `Issue` resets `outputs.answerStatus` to 0 under `resultLock` every time, not only when `prepare` exists, so a command never inherits the previous status. The worker records `context.LastStatus()` after writing its results. I should check that `LastStatus` holds 0 when no answer arrived, matching the documented meaning.

Tests should cover several points. With a fake interface source, a recorder on a local subnet gets the datagram at its own address; the extended `LoopbackPeer` can bind to a specific dotted address to prove this. A recorder outside every subnet still gets the broadcast. A well-formed reply from a different host is ignored. A non-echoing recorder's late answer carrying an earlier sequence does not end the next login. The sequence never takes 0 across a wrap. `AnswerStatus` is 0 before an answer and holds the status after Done or a non-2xx Failed.